The engine's action records go only to corvane.log. Administrators who watch machines through the Windows event log cannot see them there, and they cannot choose which records to forward. Chosen records should also go to the Windows event log, including records the file could not take and the engine's own notices. A slow or refusing event log must never delay or block writing to the file, and it must not make memory grow without bound. Tools that only read the log folder must send nothing. Problems with the event log should be noted in the file once, not over and over.

Right now the writer thread's Drain takes queued records under lock_, writes each one through WriteWithNotices, and writes the folder and lost-count notices first when they are pending. Nothing reaches the event log. Records waiting beyond kQueueLimit are dropped and counted as lost, so the file path already bounds its own queue. The event log needs the same protection. ReportEvent can be slow, and if I call it inline for each record, a sluggish event log service would hold up the file and back the main queue into that limit.

So I split Drain. WriteQueued does what Drain does today. After each record, successful or not, it calls QueueEvent, and each notice is queued after it is written. WriteEvents then runs afterwards, outside the file's mutex, with a per-wake budget of kEventBudgetMs. The events_ deque, eventSource_ and the flags belong to the writer thread alone. The selection and the tally are shared with the engine, so they sit under lock_. QueueEvent checks eventSelection_.Selects and, once events_ reaches kEventQueueLimit, drops the oldest event, counts it in the tally and appends a single engine notice. eventsRefused_ and eventsDropped_ keep each kind of trouble noted once until the event log takes records again. The selection starts as Mode::None, so a tool that only learns the folder sends nothing until ControlLoop calls SetEventLogSelection. ActionLog gets matching pass-throughs, and EventLogTally lets callers read accepted, refused and dropped counts.

There is one edge case. A notice about event log trouble is itself an appended record, so when stopping I run WriteQueued and WriteEvents a second time so that notice reaches both the file and the event log. Outside the writer, the crash-loop path writes its line directly because no thread is left, so it has to report its event directly too. The simulated machine needs a SimEventLog, with RegisterEventSource and ReportEvent failures injectable through FailCall.

Tests should pin down several things. Selected records, including ones the file refused and the folder and lost notices, show up in SimEventLog. A failing source yields exactly one refusal notice and a refused count in the tally. Overflowing the event queue drops the oldest events, counts them as dropped and notes it once. With no selection set, nothing is registered. Every registered source is also deregistered.